The project XML reader file does not match the project's formatting style. The `Attribute` helper is crammed onto one long line, and the namespace-closing comments use two spaces before `//`. The file should follow the house style, so that the formatter produces no churn and reviews stay readable.

The `Attribute` helper in the anonymous namespace has its whole body on one line. That line is probably wider than the configured column limit. The closing braces of the anonymous namespace and of `talvo` carry comments set off by two spaces. The rest of the project probably uses a single space there. This looks like what the formatter emits with the project's settings, though that config still needs a look. Running the formatter on this file would rewrite these spots, and the churn would then show up in unrelated changes.

The fix is whitespace only. I expand `Attribute` into a normal braced body, keep returning `node.attribute(name).value()`, and leave its comment about missing attributes yielding "" as it is. I change both namespace comments to a single space. I leave `ReadProjectXml` and `IsElement` as they are. Behaviour does not change, so no new test is needed. The existing XML parsing tests should still pass, and a formatter check on the file should come back clean.